The test that checks Stop returns within the shutdown timeout while a send is stuck has to wait until the late dispatch thread is fully gone, because that thread writes its last unload lines to the fixture's sink. Today it waits by counting every thread in the process and comparing the count to a baseline. Any unrelated thread that starts or exits can make the test hang or pass too early. The test should wait for that specific dispatch thread to exit.

Right now the test counts the non-dot entries under /proc/self/task before it starts the services. Once the "Exiting dispatch thread: " line appears, it waits until that count is back to at most the baseline. This is indirect. Any other thread in the process, from the test framework, a logging helper or another fixture's leftovers, shifts the count. A thread that outlives the test can keep the wait from ever being satisfied. A thread that ends at the right moment can hide the fact that the dispatch thread is still running. That thread still writes the unload's lines to this fixture's sink after the exit line, so ending the test early is the real risk.

The exit trace line already carries "ThreadId = ". I'll scan TraceLines::All() for the line that contains both "Exiting dispatch thread: " and "ThreadId = ", take the text after the id marker, and build /proc/self/task/<id>. I'll assert that a path was found, so a changed trace format fails loudly instead of passing for nothing. Then I'll WaitFor access() on that path to fail, and stream the path on failure. This relies on the logged id being the kernel tid with nothing after it on the line, which probably holds but still needs a look at how the id is formatted. The before/threads lambda and its opendir use go away.